The CLAP plug-in sources are indented with two spaces and use clang-format's default spacing. That spacing puts two spaces before trailing comments such as the closing `// namespace`. The rest of the project's style calls for four-space indentation and one space before trailing comments. It also wraps long signatures and call argument lists at a narrower column, and gives short function bodies their own braces on separate lines. The plug-in files should be brought in line with that style so diffs and reviews stay consistent. Behaviour must not change at all.

In the state extension, stateSave and stateLoad each resolve the instance with RovovClapPlugin::fromClap and return false on a null instance. Each then calls takeHostParamChanges inside a try block and forwards to saveEngineState or loadEngineState with the log function from logOf. Any exception becomes a false return. In stateLoad a lambda asks the host to rescan parameter values, and it only does so when host, hostParamsExt and its rescan pointer are all present. All of this is written with two-space indentation. The anonymous namespace is closed with two spaces before the comment.

The fix is purely a formatting pass. I do not want to hand-edit whitespace file by file. I would rather set the formatter's configuration to four-space indentation, a single space before trailing comments, a narrower column limit, and short functions expanded onto their own lines. Then I run it over the plug-in sources together. That keeps the header, the entry/factory file and this state file consistent with each other. The narrower limit is what forces the loadEngineState call to break after its opening parenthesis, with the arguments and the lambda on their own lines. It is also what wraps factoryGetPluginDescriptor and auv2FactoryGetInfo in the entry file. Access specifiers like `public:` move flush to the class margin.

I have to be careful that no token changes. The null checks, the order of takeHostParamChanges before save or load, the catch-all, the lambda capture and the rescan guard must stay exactly as they are. A test has nothing new to pin down beyond this. The existing state save/load round trip, the null-plugin false return and the factory lookups should still pass. Comparing the sources with whitespace ignored should come out empty.